The download session repeats the same "configure the port at a given speed and send the machine on-line" steps for the initial 19200 attempt and for the 57600 fallback. Both paths should share one sequence, so they cannot drift apart and a refused port always ends the session the same way.

Today OnDownload sets portSettings.baudIndex to kBaudIndex19200, calls ConfigurePort, and ends with kEndPortSettingsRefused on failure. The rest of its tail is probably the same go-online and step-posting as the fallback. FallBackTo57600 repeats all of this by hand. It sets kBaudIndex57600, closes the port, configures it, handles refusal, sets bpStateGOONLINE, marks baudRetried, and calls PostStep. I want one private helper that takes the baud index and owns the configure-then-go-online sequence. Each caller then keeps only what is its own: OnDownload resets baudRetried to 0, and the fallback closes the port and sets baudRetried to 1. I prefer a parameter over two near-identical methods because the speed is the only thing that differs.

The declaration also goes into the class next to ConfigurePort. In the fallback, baudRetried now becomes 1 before the port is reconfigured. So if the port refuses its settings, the session ends with that flag already set, where before it was still unset. I need to check that nothing in EndSession depends on it. A test should cover three things. A refused port at either speed ends the session with kEndPortSettingsRefused and posts no step. A successful fallback enters bpStateGOONLINE at 57600 with baudRetried set. A fresh download starts at 19200.